Connections from one address that have not joined share one count of queued bytes, but answers to their requests get built before anyone checks whether that count has room. A flood of requests can pile up answers past the limit. Answers should be taken against the address's allowance before they are made, and requests should wait while it is full.

Today UnjoinedClients::Add makes, for each address, a shared std::atomic<uint64_t> and hands it to every unjoined client of that address through RelayClient::ShareQueue. That atomic can only count bytes after they are queued. The message worker needs to reserve room for an answer before making it, and to park the sender when there is no room. That needs more state than one atomic number, such as reservations and parked waiters. So I am making the share a class, Client::QueueShare, which owns the byte limit, and RelayClient::kMaxQueuedBytes will take its value from QueueShare::kBytes.

In this file, Add now creates std::make_shared<Client::QueueShare>() in place of the atomic, and its return type changes from QueueShare to Share, because the name QueueShare now belongs to the class. The header drops <atomic> and includes the new class. A test should check that clients from one address all get the same share object, and that a new address gets a fresh, empty one.